A child window can open partly outside the main window's area or larger than it, for example a wide maintenance window beside another window. Part of it is then out of sight behind scroll bars. Every child window should open wholly inside the area, shrunk only as far as it allows, so nothing is cut off.

Right now ChildWindows::show installs the event filter, shows the window, makes it the active sub-window and emits changed. Nothing checks where the window lands or how big it is. A window sized for a wide table, or placed beside another one, can stick out past the area's edge, and QMdiArea then adds scroll bars. I want a public keepInView(QMdiSubWindow&) that show calls right after the window is shown. A window that sizes itself later can call it again. It does nothing for a maximized or minimized window. For the area I use maximumViewportSize and not the current viewport. A window that is out of sight may already have brought in scroll bars, and those go away once it fits. I clamp the geometry with fitRect from WindowPosition.h, which probably already serves to keep the main window on screen. I resize first, then clamp again for the position. If the minimum size stops the shrink, the window stays larger than the area, and the top left corner should be what shows.

The tests should cover three cases. An oversized window is cut to the area's width. A window hanging off the bottom right is moved back without resizing. A window with a minimum width larger than the area is moved to 0,0 and keeps its width. A maintenance-window test should also check that real tables open inside the area, including when the main window's stored position lies off the screen.